The summation step builds a complete list of every copy, one per (subfault i, subfault j, time step k), before it sums anything. That list grows as nx × nw × ntt. A 30 × 30 × 500 model needs megabytes of memory just to hold copies that the summation reads once and then throws away. I want the summation's memory use to stop growing with the number of copies. The results must stay bit-identical, the per-subfault-row progress lines must remain, and the out-of-range shift message must keep naming the offending copy.

Today `summation` loops over i, j and k. For each copy it computes the shift in single precision as lag + (k − 1)·dtau/dt + 0.5 − lagmin, checks it with `fitsSamples`/`toSamples`, and appends a `Copy` to a vector that is reserved at nx·nw·ntt entries. `syntAll` then builds a second full-size vector of `Placed` entries from that list. Memory therefore scales with the copy count twice. Neither list is needed in full at any one time, because the blocked summation walks the copies in order once per output block.

I'll describe the copies instead of listing them. A small grid object holds the model, nx, nw, ntt, ft, dtau and dt. It offers `shiftValue(i, j, k)`, which must evaluate exactly the same float expression in the same order, and `fill(first, n, dst)`, which produces any range of copies in (i, j, k) order. The blocked summation becomes a template over a fill function. For every block it regenerates copies in fixed-size chunks, so the only buffers are chunk-sized arrays. `syntAll` can keep its list interface by wrapping the span in the same template. Regenerating is cheap next to the sample loops. A streaming cache would complicate the block/group logic for little gain.

Because `fill` assumes every shift fits, validation has to happen before summation. I'll keep the loop in `summation`, but only to compute `shiftValue` and call `toSamples` when `fitsSamples` fails, so the console progress lines and the error text stay as they are. Summation order matters: groups may now straddle chunk edges, so the fused-group handling has to carry across chunks. A test should compare `syntGrid` against `syntAllScalar` on the explicitly listed copies. It should use odd sizes and more copies than one chunk, and require memcmp-equal outputs.